The skinned combo box has a style enum that includes an edit style, but that style does nothing. The face always paints the selected item, and the user can never type into the control. Applications that want an editable drop-down need the edit style to give a real text field over the item area. That field should take the keyboard and keep its text in step with Text and the selection. Its focus colours should follow the skin, and it should fit into dropping down, closing up, the wheel and skin changes the way a native editable combo box does.

Today the combo box class draws its item area itself and owns the focus. MouseDown calls SetFocus whenever the control can take it. WM_SETFOCUS and WM_KILLFOCUS only repaint, and losing focus while the popup is open closes it without a selection. CloseUp writes the chosen string through SetText and repaints, and SetItemIndex repaints too. SetToolButtonStyle assigns FStyle directly, so a style switch never runs any setup. Nothing in this file creates or positions an edit control, so skcbEditStyle is only a stored value.

My plan is to give the combo box a child edit part, FEdit, created in the edit style and freed in the fixed style. Its header declares the public style setter and the edit hooks. Handing focus and keys to a real edit control beats emulating caret and selection on our own face. That means every path that today assumes the face shows the text must check FEdit. The destructor has to free the edit part before the list box goes. SetToolButtonStyle must go through SetStyle so that switching to the fixed style really tears down the edit part. ChangeSkinData has to re-place the edit and re-apply its look, and WM_SIZE has to re-place it. In the edit style a skin change can alter the natural height, so after re-placing I run CalcSize and call SetBounds if the size differs, but only when FIndex is not -1.

Focus is the subtle part. With an edit part, WM_SETFOCUS forwards focus to FEdit and skips the base handling. When there is an active look, it switches the edit's font colour to ActiveFontColor. WM_KILLFOCUS must not close the popup when FEdit exists, because focus moving into our own edit part would otherwise close the list. Mouse enter and leave swap the edit's font colour only while the edit is not focused. CM_ENABLEDCHANGED sets the colour to the disabled colour, the default font colour, or FontColor. The base class gets a virtual FaceFocused, which I override, so the hot background still shows while the child holds focus. DropDown also moves focus into the edit before opening.

Text flows two ways. A CM_TEXTCHANGED that did not come from typing (FromEdit false) is copied into FEdit. A typed change also runs Change() after OnChange. CloseUp writes the chosen string into the edit and selects all of it. The wheel is left to default handling in the edit style. Repaints of the face are skipped where the edit part shows the text.

These paths call user events and child setters, and a handler may destroy the combo box. So I take a weak LifeToken before calling SetText on either target and return if it has expired, both in CloseUp and in the text-changed handler. After FEdit->SetText I also re-check FEdit before calling SelectAll, since a handler could switch the style back.

Tests should pin down several behaviours. Switching to the edit style and setting ItemIndex puts the item text into the edit part. Setting Text shows up in the edit part. A selection made through closing up selects all of the edit text. Toggling the tool-button style removes the edit part. Focus on the box lands in the edit part and keeps the face hot. Losing focus to the edit does not close the list. Freeing the box from inside OnChange or OnClick must not crash. A gallery row in edit style can cover the normal, completed, focused and disabled looks.